The --info report misleads on damaged or unusual XM headers. It should show the header as it really is. A file cut short should report how many instruments the header declares and how many were actually read. A restart position at or past the end of the order list should be flagged, with the order playback really uses. Titles with quotes, backslashes, control bytes or high bytes should print escaped. Pattern data with zero declared channels should fail to load with a clear reason.

The --info summary should describe the file, not a tidied-up version of it. Today, a header whose numbers disagree with the data is probably printed as if it were consistent, or not printed at all. When the song is cut short at 100 bytes, the instrument count the header promises and the count actually read can differ. The report should say "6 declared, 0 read" on the instruments line and then carry on to the next line. For the restart position, I want the literal value shown. When it is at or beyond the order count (5 here, so 5 and 99 both count), it should carry "past the end: plays from order 0". A valid value like 4 reads "restart at 4". Exactly equal to the count is the edge I most want pinned, because an off-by-one there is easy to write.

The title is raw bytes, so printing them directly can break the terminal or the quoting. I'll quote it and escape the double quote and the backslash. Other non-printables become three-digit octal, so 0x01, 0x7f and 0xe9 show as \001, \177 and \351. The rest of the title then follows unchanged.

A zero channel count with pattern data can't be displayed sensibly. That should stay a load failure: exit status 1, with "cannot load module: pattern data but the header declares 0 channels" on standard error. The test builds each case from song_bytes(), truncating or patching bytes at offsets 17, 66 and 68. It runs --info and checks the status and a substring of stdout, or of stderr when the load fails. The loader and the info printer both probably need changes to keep the declared counts alongside the ones actually read.